The address book window feels cramped. The contacts table is squeezed next to the other two panes, so its columns are cut off and rows look taller or denser than needed, depending on the font. The window should open wider, give the contact list clearly more room, and use row heights that follow the font.

Right now the contacts_ table has a fixed-mode vertical header but takes the style's default section size. That default does not follow the widget's font, so rows can come out too tall or too tight. I'll keep QHeaderView::Fixed and set the default section size from contacts_->fontMetrics().height() plus a small margin. That keeps rows uniform and readable without resizing rows to their contents on every update. The initial column widths add up to 612 before the stretching last column. With stretch factors 3/3/2 and a 1100-wide window, the first pane gets well under that, so columns get clipped.

I'll make the window 1320 by 600 and weight the splitter 5/3/3, so growth favours the table. Stretch factors only share out extra space, though, and don't fix the starting split. So after resize I also call setSizes with 560/360/400 to set the first layout directly. The panes the splitter divides are probably still subject to their own minimum widths, which need a look. To check, open the window at its default size and confirm that no pane is collapsed, the table shows its columns sensibly, and rows fit the text at larger fonts.